Menus and popups are getting keyboard access keys, so action captions now carry mnemonic markers. The sweep's text measurement and the tests that compare menu captions must keep working on the caption as drawn, and should strip markers by the same rule the program uses.

Today `Plain` in this sweep file removes mnemonics itself. It takes the string by value, drops every `&` not followed by another `&`, then folds `&&` to `&`. That is a private copy of a rule that will now matter across the program, since menus gain access keys. Other tests compare popup and action captions, and they need the same stripping. If each place keeps its own regex, they can drift apart from whatever markup the platform layer really adds, and text widths measured here would no longer match what is painted.

So I route `Plain` to a single platform helper in `platform/keyboardmenus.h`. I keep `Plain` as a thin wrapper taking a const reference, so `TextWidth` and the other callers stay as they are. The `QRegularExpression` include may now be unused here, which still needs a look. A test should pin down that a lone `&` disappears, that `&&` becomes a literal `&`, and that a trailing `&` is dropped.